Two things look wrong in the program's windows. Every window title has the program's name tacked on: "About TAV" shows as "About TAV — Veltrana". Each title should be exactly its caption. The Secret Code prompt should also show every control whole, with nothing cut off at an edge and no label or button squeezed below the height it needs. The program should still name itself "Veltrana" and stay tied to its menu entry and icon. Both problems make the windows look broken and unlike the screens users know, so each needs a test to guard it.

On some platforms Qt appends the application display name to every top-level window title unless the title already ends with it. That is where "About TAV — Veltrana" comes from. The program's name itself is fine. The suffix appears only because a display name is set. So the fix is to set the application name, organisation name, desktop file name and window icon, and deliberately leave the display name unset. The desktop file name and icon keep windows tied to the installed menu entry, which is probably what the display name was meant to help with.

I could instead strip the suffix window by window, or pick titles that dodge Qt's rule. That spreads the workaround everywhere and breaks the next time a window is added. Leaving the display name unset fixes it in one place. I'll gather that setup into one function in AppMain that both the program and the tests can call, so the tests exercise exactly what startup does. Startup in appMain has to call it rather than set the identity inline. That part still needs a look to be sure nothing else sets a display name.

For the test I need the title as the user would see it, not the string the code passes to setWindowTitle. A helper next to the identity setup, `shownWindowTitle`, should apply Qt's rule to a caption. The test calls the identity setup and checks that the application name is "Veltrana". It then checks that "About TAV", "Entry Method", "Data Entry Error", "Client Report" and "Veltrana" come back unchanged. To show the helper really models the rule, I'll set a display name and expect "About TAV \u2014 Veltrana", while "Veltrana" alone stays bare. The test should then clear the display name so later tests in the run don't inherit it, and confirm the plain title returns.

The secret-code prompt needs a general check: every visible child control lies inside the window's rect, and every visible button and label is at least as tall as it asks to be. I'll map each child's origin to the window and test containment. Then, for buttons and labels only, I'll compare the height against `heightForWidth` at the current width when the widget has one, otherwise against `minimumSizeHint().height()`. Using `heightForWidth` matters for word-wrapped help labels, whose minimum size hint alone would understate them. Hidden widgets and child windows get skipped, since they aren't part of what the user sees in this window. The check waits with QTRY_VERIFY until the window is visible, because layout isn't final before that. The containment failure message carries the object name, geometry and window size, so a clipped control is easy to find.

I'll call this check inside the dialog callback of the existing secret-code test, after the password echo mode is confirmed and before the code is typed. That way it runs on the real dialog as shown.

One thing to watch: a QVERIFY inside a helper only returns from the helper. The failure is still recorded, but the caller carries on. Here the caller just types the code, so that's acceptable. The test can also only be as good as the dialog's own size hints, so it catches layout squeezing but not a widget that reports a wrong hint. The same kind of check, that the window was shown at its full size before a box came up, suits the intake window's tests too.